The two line-output benchmarks, the single-record one and the one that batches straight lines, each repeat the same setup and the same per-record work. Each opens /dev/null and skips with "no /dev/null" on failure, then prepares the "%14.7e %14.7e \n" format, and each builds the record's two fields (time i * 0.001 and a typical amplitude) inline. If one copy drifts, the two benchmarks stop measuring the same line and their numbers can no longer be compared. The setup and the record should be defined once and shared, with no change to what either benchmark measures.

BM_record_line and BM_record_lines_straight each open an OutStream on /dev/null and call SkipWithError("no /dev/null") and return if that fails. Each then prepares a PreparedFormat with "%14.7e %14.7e \n". For record i, both build a two-element Arg array from real_arg(i * 0.001) and real_arg(v[i % kValues]) and pass it to numtext::emit with a count of 2. The straight benchmark does this only on its fallback path, when straight_lines returns 0. The copies are identical today. The point is to keep them that way, so a change to the format or the record shape cannot reach one benchmark and miss the other.

I'll pull the setup into a helper that takes the state, the stream and the format by reference and returns false after skipping. Each caller then just returns when it gets false. I keep the error path in the helper and not in the caller because SkipWithError needs the state, and both callers react to failure in the same way: an early return. The order is unchanged. Open comes first, and prepare runs only after the open succeeds, as it does in both benchmarks now.

For the record, a second helper builds the fields from the index and returns emit's result. It reads typical() itself, so callers don't have to pass the vector. BM_record_line keeps wrapping that result in DoNotOptimize. The straight fallback keeps ignoring it, as it does now. The index needs care: the old code read i and then incremented it, so passing i++ hands over the same value. The sequence of times and amplitudes stays the same in both loops. BM_record_line no longer needs its local reference to typical(). BM_record_lines_straight probably still uses v on its straight path, so I'll check that before touching that declaration. The flush, the close of out.fd and SetItemsProcessed after the loop stay as they are.

There is no behaviour to test beyond the benchmarks themselves. Both should still build, run and report items processed as before. On a system without /dev/null, both should skip with the same message. Timings should stay about the same, which shows the helper call doesn't add cost to the hot loop.